Two test fixtures each carry their own copy of the code that renders a block of silence through a hosted plug-in and the loop that keeps rendering until a condition holds or a timeout expires. The copies have already drifted apart. I want a single shared implementation that both fixtures use, so behaviour stays consistent.

Today one fixture's render builds a 32-channel buffer, runs processBlock and returns the peak of channels 0 and 1. The other's renderFinite does the same processing but returns early on the first non-finite sample. Each fixture also has a renderUntil that loops until done() holds. It fails once juce::Time::getMillisecondCounter passes its kWaitMs deadline, renders an empty MidiBuffer, and sleeps 5 ms between blocks. The two loops differ only in which render they call. I will move both into the host helpers, whose header already holds rawState and pathOf. The render helper returns a small struct carrying both the finiteness and the peak, so one function serves both callers. The loop takes the block size and timeout as parameters, because each fixture supplies its own kBlock and kWaitMs.

The header needs <functional> for std::function, and the source needs <cmath> and <algorithm>. The finiteness check now scans every sample instead of stopping at the first bad one. That costs a little time but gives the same answer. The fixtures keep their wrappers, so no test call sites change. The existing tests that use render, renderFinite and renderUntil should keep passing unchanged. That shows the shared helpers behave like the old copies.